The daemon integration tests can only start the native Linux build. We also ship a Windows edition and want to run the same tests against it under Wine, by setting ORDWYN_DAEMON_COMMAND to the command that launches it. Stopping that daemon has to work as well, since a plain SIGTERM is not how a Windows program expects to be told to stop. Separately, plain unit tests that only need a temporary folder or a small file helper currently depend on the process-spawning daemon support. They should be able to use those helpers without it, and without Linux-only calls.

Today the daemon support header holds two unrelated things. One is the Daemon class and RunProcess, which spawn and signal a child process. The other is a set of general helpers: TempDir, ReadTextFile, WriteTextFile, WriteSettingsFile, the WaitUntil template built on nanosleep, and CountOccurrences and CountInLogText. Unit tests such as the settings-store and settings-watch tests include the daemon header only to get those helpers. The streamed-file test goes further and rolls its own mkdtemp folder under /tmp. Daemon::Start always runs TOLVANE_BIN, and Stop always sends SIGTERM.

I am moving the general helpers into their own test-files header and including it from here, so Daemon users keep getting them. Tests that need nothing more switch to that header alone. The streamed-file test's TempFolder will wrap TempDir, and the settings-watch test stops calling mkfifo directly and takes its special-file cases from a shared list instead. One thing needs a check: Stop's default of 10s relies on the chrono literals, and this header no longer declares the using-directive itself. The new header probably has to provide it, or the directive must stay here.

For the Windows edition, Daemon.cpp reads ORDWYN_DAEMON_COMMAND and splits it on whitespace, with TOLVANE_BIN as the fallback when it is unset or empty. The daemon's own arguments are still appended after it. Splitting on spaces means a path with a space in it cannot be passed, and I accept that for a developer knob. The daemon counts as a Windows program when the last word ends in ".exe", compared without regard to case. In that case Stop sends SIGINT rather than SIGTERM, because Wine turns SIGINT into Ctrl+C, and the service maps Ctrl+C from a console to Stop. I am updating the doc comments on the class and on Stop so both behaviours are written down there, rather than left to be discovered in the .cpp.

Tests should pin down three things. An unset or empty command still runs the native binary. The extension check is case-insensitive, and a last word shorter than four characters is not treated as a Windows program. A daemon launched through a command still exits cleanly when Stop is called. The existing unit tests should build against the new header without pulling in the Daemon class.